The `encodeOver` overloads for shared pointers, vectors of shared pointers and `SharedList` are limited to `Mappable` types through verbose trailing requires-clauses built on a type trait. That trait also accepts privately or ambiguously derived types, which then fail deep inside the body. The constraint should read plainly and accept only types usable as a `Mappable`.

Each of the three overloads is written as a plain `template <class T>` followed by `requires std::is_base_of_v<Mappable, T>`. That works, but it repeats the same two-line pattern and uses a trait where the standard library has a concept. The trait is also looser than the body needs. `std::is_base_of_v` is true even when `Mappable` is a private or ambiguous base. The shared_ptr overload calls `object->toDictionaryOver(...)`, so such a type passes overload resolution and then probably fails inside the body, where the error is harder to read. The `SharedList` overload is probably similar, but its body still needs a look. `std::derived_from<Mappable> T` requires public, unambiguous derivation, so it matches what the bodies assume. It also puts the constraint in the parameter list. This needs `<concepts>` to be included.

I am keeping the rest of the code as it is: the null checks, `previous.toDictionary()`, and the array handling. For public `Mappable` subclasses, overload choice stays the same. A test should check that a public subclass still picks these overloads. A static_assert should check that a privately derived type does not satisfy the constraint.